Learner names with accents from other Latin scripts, such as "É", "Ş" or "Ł", do not sort beside their base letter the way umlauts do. The name order should be what a German reader expects, and it should be the same on every platform.

The declaration of nameSortKey promises less than readers now need. Its comment folds case, puts umlauts with their base letter and turns "ß" into "ss", and nothing more. A name with "É", "Ş" or "Ł", or a name that reaches us in decomposed form with a combining mark, probably lands after "Z" or in some other odd place. The comment also says nothing about whether the order matches across platforms. Since the viewer and the report now both show these names, that gap matters.

I want the key to fold every letter of a Latin script to its base letter, skip combining marks, and give the same result everywhere. Those are exactly the cases the header comment should spell out. That probably means a fixed table of our own rather than a platform collation that differs between systems. The tie-break on bytes stays, so the order stays total. The implementation needs a look to match the new comment. Tests should pin "É" with "E", "Ł" with "L", "ß" as "ss", a decomposed "e" plus combining acute giving the same key as the precomposed form, and identical keys on every build.